Several tests need a store left the way a killed process leaves it: a save written to the journal but never folded into the store file. The forked child that does this, and the helper that opens a store with autosave off, live privately in one test file. Other tests that need the same starting state must copy them. I want one shared way to produce that state.

Today this test file defines `openStore`, which opens the library schema at a path with `autosaveEnabled` false. It also defines `saveAndStopUncleanly`, which forks a child. The child inserts a `Library` with the requested number of books, saves, and calls `_exit` without closing the container, so the saves stay in the journal. The parent waits for the child and asserts that it exited with status 0. Both helpers sit in the file's anonymous namespace, so no other test can reach them. Any other test that wants a store with saves left in the journal has to repeat the fork and wait logic, and such copies tend to drift.

I'll move both helpers into a shared test header, `platform/data/tests/unclean_stop.h`, and include it here. `contents` and `booksIn` are specific to this file and stay. The header's definitions need internal linkage or `inline` so that several test files can include it without clashes. The child must keep using `_exit` so it skips gtest teardown and destructors that would close the store. The `ASSERT_*` macros only work in a function returning void, so the helper keeps that signature. The existing tests here probably call the helpers unchanged and should behave exactly as before. Their passing is the check that the move kept the behaviour.